The `where` command always exits 0. For a file database it never says whether the file opens or holds any tables. When no database exists yet, it does not say where init-db and demo would create one. Scripts and users cannot tell whether the database is ready. `where` should check both file and server databases, report what is wrong, exit nonzero unless the database is ready, and print the would-be location when nothing is there yet.

In this header, `ProbeServer` returns a `ServerState` holding `reachable`, a table count and a problem string. `Where` calls it only for a server. It prints "cannot connect", "no tables yet" or the count, and returns `kOk` either way. For a file, `Where` prints the path, "(not there yet)" when it is missing, and how the path was found, with no probe. Probing now moves into the data layer as `ProbeDatabaseServer` and `ProbeDatabaseFile`, which give one result for both kinds of database. That makes this server-only probe dead, so I am deleting it rather than keeping a second version.

The new path for init-db and demo is already worked out by `NewFilePath` in the anonymous namespace. It uses the shell folder unless the registry names a folder. I am exposing it through `NewDatabaseFilePath` so `Where` reports exactly what `InitDatabase` would use, instead of repeating the rule and risking the two drifting apart.

Tests should cover:
- a missing file: exits 1, says "no file", and names the creation path;
- a file with no tables, and an unreachable server: both exit 1;
- a ready database: exits 0.